The table-driven ONVIF engine covers only the operations whose messages differ in element names and flat fields. Every other operation still drives its own exchange and repeats the envelope, namespace, time-out, authentication and error-logging steps. That includes commands registered under a name other than the operation they send, requests that carry an XOP attachment, names that answer a fixed result without sending anything, and calls that must keep the transport's own time-outs. Field rows are long positional lists, and recurring tokens are rewritten for each service. Every operation should be one short, readable row run by the same engine.

Today an OnvifOperation row holds a `name`, a ready-made `requestElement` string such as "/tds:GetWsdlUrl", the namespace table, two field lists, flags, time-outs, two hooks and an optional response-fail text. The engine builds the envelope from that and checks the answer for "<name>Response". This only works when the name callers use matches the ONVIF operation, and when there really is an exchange. Operations that break either rule are written out by hand. Each of those copies the XAddr check, the timeout handling, authentication and the "[ERRLN]" logging, and each copy can drift from the engine.

The fix is to let a row describe those cases instead of escaping from them. I'm splitting `name` into `command`, the key execute() looks up, and `operation`, which is what goes on the wire. The request element becomes "/<prefix>:<operation>" from a separate `prefix` column, and the expected answer is "<operation>Response". A flag marks multipart requests with an XOP attachment. A row can also say it sends nothing and instead returns a fixed result, optionally logging a text at level 2. OnvifTimeouts gains a value meaning "the transport keeps its own" for any of its four entries. runOperation's contract grows to cover the fixed result. The engine itself has to build the element from prefix and operation, honour the new flag, the fixed-answer columns and the keep-own time-out value, and qualify paths. All of that still needs doing in the implementation file.

I considered keeping positional aggregate rows and just adding columns, but the rows were already hard to read. Columns that are mostly unset would make every initializer longer. Instead every member gets a default initializer, and constexpr builder steps (in, out, flag, waits, declares, writes, reads, failText, answers) each return a copy with one column set, except answers, which sets three. Rows come from a service value holding prefix and namespaces, so the prefix is stated once per service. OnvifField gets the same treatment: typed constructors plus always, sendEmpty and defaultsTo. The private `with` template deduces T from both the member pointer and the value. Calls like `answers` passing `nullptr` as a `const char*` parameter and `flag` passing `unsigned` must match exactly, and the current call sites do. Default member initializers keep both structs aggregates, so `{}` still terminates field lists.

A request path whose first step has no prefix ("./ProfileToken") takes the operation's prefix. That is valid because direct children of an ONVIF request element sit in the service namespace, and it lets one map of shared tokens serve trt, tds and the rest. writeFields therefore takes an optional prefix. Response paths are not touched: readFields has no prefix parameter. Edge cases include a path that already carries a prefix, which must stay as written, and a null prefix, where nothing is qualified. The engine has to qualify into a bounded buffer of kMaxRequestPath (256), so an over-long path must fail with a log line rather than being truncated.

Other things move with this. The dotted-key helpers findKey and makeKey leave the engine's anonymous namespace so hooks and field maps can share them. Every existing row table changes from name and requestElement to service calls and builder steps. Services that had their own transport code can drop it and use hooks. The capabilities rows probably become the first conversion, with a field map generating the repeated XAddr entries.

Tests should cover the following. The request element and expected response name come from prefix and operation, while lookup uses command. A sends-nothing row returns its fixed result without any network call and logs only when a text is set. Unprefixed request paths get qualified and prefixed ones do not. defaultsTo, always and sendEmpty produce the same flags and defaults as the old literal rows, and flag() ORs rather than replaces.